The host tool's render command handles file arguments unevenly. The preset or state files it reads and writes go through plain file streams, but the input audio, the MIDI file and the output WAV go through framework file objects built straight from the raw argument. Those objects expect absolute paths, so a relative path such as "in.wav" or "out/render.wav" may not resolve against the shell's working directory. Every file argument of render, and of the gui command's snapshot, should resolve the same way, relative to where the tool was started.

In the render command, readMidi opens a juce::FileInputStream on juce::File(path). The reader for the input audio comes from formats.createReaderFor(juce::File(options.input)), and the output is juce::File outFile(options.output). The raw argument goes into juce::File as is. That class is meant for full paths, so a relative argument probably trips an assertion in debug builds and resolves somewhere other than the working directory. Meanwhile readFile and writeFile in the same file use std::ifstream and std::ofstream, which do honour the working directory. The gui command carries identical copies of readFile and writeFile. It builds its PNG path with juce::File(juce::String::fromUTF8(path.c_str())), which is yet another way of turning an argument into a file.

Patching each call site would leave three slightly different conversions. Instead I'll put one helper in a small header shared by the CLI commands, pulled in as host/cli/CommandFiles.h. That helper is argumentFile: it turns a command-line string into a juce::File, decoding it as UTF-8 and probably resolving relative paths against the current working directory. The byte-level readFile and writeFile move into the same header, so render and gui drop their private copies and bring the shared ones in with using-declarations. Every juce::File built from an argument in render then goes through argumentFile. In gui, writePng does the same. The ifstream-based helpers keep their current behaviour. Whether the other CLI commands build files from arguments directly still needs a look.

The cases that matter are a bare file name, a path with a subdirectory, a path with "..", an absolute path (which must stay unchanged), and non-ASCII names. A test should run render from a temporary working directory with relative input, MIDI and output paths, then check that the WAV lands there. It should do the same for the gui snapshot path, and check that an absolute path still resolves to itself.